The matvec kernel test is wordier than it needs to be, and the neighbouring test files are getting the same tidy-up. I want the test bodies shorter and easier to scan, while each kernel is still checked against the serial reference on the same inputs as today.

In EveryKernelAddsEachRowInColumnOrder, the loop over rows and cols builds the weights `w` with `random_floats(rows * cols, uint32_t(rows * 100 + cols))` and the input `x` with `random_floats(cols, 9)`, each in its own `const auto` declaration. Both are the same kind of value from the same helper, so I can fold them into one declaration with two declarators. `auto` has to deduce one type for both, and the helper gives one either way, so that works. Initializers in a single declaration run left to right, so `w` is still built before `x`. Each call also takes an explicit seed, so the values do not depend on call order anyway.

The rest stays as it is: `begin`, the NaN prefix in `expected`, and the kernel comparisons. A struct or a helper that returns both vectors would be heavier than the two lines it replaces. The test's coverage should not change. It still runs every rows×cols pair with the same seeds, and the existing assertions stay in place.